The `stats` command prints every statistic for the month that ends on a date, but it leaves out the glucose profile. The missing figures are the counts in each consensus range, readings per day, the coefficient of variation, GMI in percent and in mmol/mol, and the hourly reading counts and percentiles of the modal day. Scripts and people who check the numbers need these figures in the same JSON. A figure that cannot be computed, such as GMI or an hour with no readings, should print as JSON null instead of a made-up number.

Today `PrintStatistics` takes only the `Statistics` of the period and writes each member through `JsonObject`. Nothing from the glucose profile reaches the output. The profile carries some optional values (GMI, readings per day, CV) and per-hour percentiles that only mean something when the hour has readings. `JsonObject::Member` writes plain values and fixed arrays, and I don't see a way for it to write null. So I'll add a small way to write a member whose JSON text is already built. For optional figures I'll format either "null" or the number: one decimal, rounded half up, using `TenthsHalfUp` and keeping the sign, or a whole number using `RoundHalfUp`. A percentile array checks each hour's count and writes null where the count is zero. The other choice would be to add optional support to the writer's templated `Member`. That reaches further into the writer, and the hourly arrays mix ints and nulls anyway.

`PrintStatistics` also needs the profile passed in. The caller still needs a look, so it builds the profile for the same period and settings. The range names and percentile names are indexed by the consensus-range and percentile counts, so a smaller count breaks the build, though a larger one only leaves the trailing names empty.

The test should fix the exact text. It needs readings in different hours and ranges, including one reading that should be ignored. It should check the range counts, ReadingsPerDay 0.1, PeriodCV 74.0, Gmi and GmiMmolMol as null, the HourlyCount row, and the P5/P50/P95 arrays with nulls in every empty hour around hours 0 and 12.